The command-line analysis can only give asymptotic significance for iCoh and gPDC. Users who don't trust the asymptotic approximation, for short recordings for example, have no way to ask for surrogate-based thresholds, although the record format is meant to carry them along with their number and seed. Asking for significance with the value "surrogate" should produce surrogate thresholds, threshold tables and a record entry. Because surrogates refit the model many times, the progress bar should show that phase. The spectra CSV should also carry the significance columns whenever significance is computed, not only the raw tables.

Right now AnalyseFile treats any non-empty options.significance the same way. It parses --alpha with a local Alpha helper (default 0.01, must be in (0, 0.5]), calls AsymptoticSignificance on the fitted model, stores RecordOfSignificance in the record, and passes the Significance to WriteThresholdTables. There is no second kind of significance. The spectra CSV is written from the read-back tables and the series labels only, so it never shows which values pass a threshold. The progress bar gives order selection the first half and fitting the rest, and nothing to significance.

I don't want a second branch for surrogates inside AnalyseFile next to the asymptotic one. Each would need its own alpha parsing, record conversion, threshold writing and CSV columns. I'd rather put all of that in one CLI-level step, ComputeSignificance in a new cli/significance_step.h. It returns an optional SignificanceStep holding the record, plus accessors for Thresholds() and CsvColumns(fdr). AnalyseFile then asks for the step once and uses whatever comes back. Alpha and its validation move into that step. The step has to keep the existing rule that checks run before any file is written, so an invalid --alpha or a refused test still writes nothing. That is why the call comes before WriteResults.

The progress split needs rethinking. Surrogates refit the model many times, so they should own most of the bar. Order selection gets 0 to 0.3 when the order is auto. Under "surrogate" the fit gets a band of 0.1 after that, and significance gets everything from there to 1. Otherwise the fit runs to 1 and significance gets a zero-width part. That edge case matters: a Part with width 0 and no significance at all must not move the bar backwards or past 1. I'll check that Part(progress, 1, 0) is harmless.

Other pieces have to follow. WriteThresholdTables should take a thresholds value rather than a Significance, so that both kinds feed it. The benchmark then has to wrap its result with ThresholdsOf. RecordOfSignificance needs an overload for SurrogateSignificance that also records the number of surrogates and the seed. The transfer-matrix computation inside the asymptotic code should probably become a shared TransferFunction, since the surrogate path will want it too. WriteSpectraOutputs gets an optional SignificanceColumns pointer. Because labels now defaults to empty, it moves to the end and written comes before it, so the caller passes nullptr when there is no significance. While reading the tables back for the CSV, the writer also fills in the model's values at frequency zero where the tables hold 0.

Passing the columns by pointer keeps the no-significance case cheap and explicit. The columns are built only when a step exists, from options.fdr, and live on the stack just for that call. I keep the two calls to WriteSpectraOutputs in an if/else rather than juggling an optional, which seems clearer for a temporary.

Tests should pin several things. A surrogate run writes threshold tables and a record whose significance entry has the surrogate count and seed. The spectra CSV carries significance columns when significance is asked for, and it keeps its former columns when it isn't. An asymptotic run still records the same level and FDR discoveries as before. An out-of-range or malformed --alpha still fails before any output file appears. Finally, the progress values stay monotone and end at 1 with and without auto order and surrogates.